A work-mode text typed by hand, one that isn't on the list, is only caught deep in frame building or config saving. It then shows up as a device refusal or a save/backup problem. The window should refuse it itself, name the Work Mode field and the typed text, and send or save nothing.

Right now an unlisted work mode is handled as two kinds of failure. RefusalText has a NoWorkModeCode case that formats refuseNoWorkMode with the field label and refusal.offending. The config side has a matching ConfigProblem::Kind::NoWorkModeCode, and BackupProblemText even nests SaveProblemText for it. The cause is that parameters hold the work mode as build-specific text and map it to a code only late. I'm moving to storing the code itself in ParameterSet through setWorkMode/workMode. That makes an unlisted text a fact about what the view holds, not something that goes wrong while building a frame. So I'm removing the refusal case and adding UnlistedWorkModeText, which takes the raw text and uses FieldLabelText(lang, Field::WorkMode). On the config side I'm adding UnlistedWorkModeNotSavedText and dropping the NoWorkModeCode branches.

The callers still need a look. WindowActions::write should check the view's unlisted text before touching the link, and saving should do the same. A test should pin down that the write is refused with nothing sent to the link and that the exact message appears once, in both English and Chinese.